Several mission tests need a headless run that is already set up "one frame in, fighters low on the right, shots parked." Today each of them builds a ShootDown or Rescue with defaults and then calls arrange() on the next line. That is two steps for one idea, and nothing stops a test from touching the run before arranging it. It also repeats the same pair of lines in every such test. The arranged state should be something you choose when you construct the run, so each test states its starting point in one line.

Right now the frame tests for ShootDown and Rescue, such as DodgesInTheirOrderAfterThePlanesMoved, AtThirtyHitsOrMoreUnlessLostInTheSameFrame, AnimalsDropAfterTwoAndThreeSecondsEachOnItsOwnTimer and ThirtiethCatchWinsUnlessLostInTheSameFrame, declare a run with the default constructor and then call run.arrange(). The HeadlessMission constructor only resets the fake clock to nowMs and calls setUp with nowMs - setUpTimeMs. The "one frame in" state only exists after the separate arrange() call, and that call does a runFrame() and then parks things. So the state a test depends on is split from where the run is born.

I'm giving the constructor a third parameter, arranged, which defaults to false. When it is true, the constructor calls arrange() right after setUp. The comment that describes the arranged state moves up to the constructor, where readers now meet it. I'm also adding a named constexpr bool arranged = true next to the ShootDown and Rescue aliases. That way call sites read ShootDown run(10000, 0, arranged) and not a bare true. Passing 10000 and 0 explicitly keeps the current defaults, so the clock and set-up time these tests rely on do not move. arrange() stays a public member. I could have made it a static factory or a wrapper type, but the constructor flag matches how nowMs and setUpTimeMs are already passed, and it needs no change to the using aliases.

One edge case: arrange() calls runFrame(), which advances the fake clock, so it must run after fake::reset and setUp. Calling it at the end of the constructor keeps that order. Tests that want an unarranged run keep the default of false and behave as before. The four tests here only change how they build the run, and their expectations stay as they are. If they still pass, the fold-in is confirmed to be behaviour-neutral.